Result sets fetched in row arrays quietly drop any row the driver marks as failed, so a grid can come up short with no warning at all. On SQLite, integers are always 64-bit whatever the declared column type, but we read them as narrower values. ExecSQL reports the affected-row count as a plain int. Separately, knowledge about each field type (buffer size, sizing rule, display width, copy form) is spread over several switches that drift apart. I want failed rows reported by row number with the driver's message, correct SQLite integers, a 64-bit row count, and one place that describes each type.

Today, after SQLFetch on a bound row array, DoFetch walks st.Status and skips rows marked SQL_ROW_ERROR exactly as it skips SQL_ROW_NOROW. The failed row just vanishes, and the user sees fewer records than the query produced with nothing saying why. I want the good rows of that row set to still be built and appended as now. I also want the first failure recorded as a message, "%1行目のデータを読み込めませんでした。" followed by DiagText for the statement handle, and an EZarnError thrown once the loop is done. The row number is LoadedCount() plus the rows appended so far plus one. Because I only take it at the first error, before any later row is counted, it points at the row that actually failed. I still need to check that callers of DoFetch keep what is already in append when it throws. Otherwise "the other rows are kept" is only true inside this function.

For SQLite, the driver reports declared column types, but the engine stores every integer in 64 bits. A column declared INTEGER can hold values a 32-bit read would mangle. In Open I check DbmsName() for "SQLite", case-insensitively, and set FInteger64 on every field. Setting it on every field and not only integer types keeps Open simple, but it relies on whatever reads FInteger64 to ignore it for non-integer types. I need to look at that consumer before trusting it.

ExecSQL currently returns int and stashes the count in FRowsAffected. I'm changing it to return qint64 straight from FConnection->Execute. The caller in the form then has to accumulate into a qint64, both for the per-statement rows and the running changed total. I'm also dropping the FRowsAffected assignment here. Anything else reading that member needs a look, or the member should go.

The larger part is the per-type knowledge. BoundChars in this file, DisplayChars in the form, the switch in FieldTextForCopy, IsBinaryFieldType, and the inline "textual or bytes or BCD" test for FSize all encode the same facts separately. A new type or a fix in one place silently misses the others. A single table indexed by TFieldType, FieldTypeTraits, gives one row per type with Sizing, Bound, DisplayChars and Copy columns. The alternative of a shared helper per question would still leave one switch per question. In Open, the FSize rule becomes a check on Sizing. szLength covers the string and byte types and szPrecision covers ftBCD, matching the old conditions. BoundChars goes away. Its fixed values move into the Bound column, with -1 marking the size-dependent cases: strings capped at 4000 and BCD clamped between 1 and 100. That logic has to survive wherever the bound width is now computed, probably next to the table, and I need to confirm it matches the old numbers exactly.

For edge cases, the table must line up with the enum order, or every lookup is off by one type. A compile-time size check against the enum count is worth adding. Types that fell to default before, like ftBoolean in the copy switch, must map to cfUnsupported so they still copy as "(未)".

Tests should cover several things. First, a row-array fetch where one row errors: the surrounding rows arrive and the exception names the right row. Second, an SQLite INTEGER column holding a value beyond 32 bits reads back intact. Third, ExecSQL's count is 64-bit through to the status text. Fourth, the bound widths, display widths and copy text for each type are unchanged from before.